When the on-screen keyboard is dismissed, it slides down. During that slide, a touch that lands where the keyboard was drawn passes straight through to whatever view it is uncovering. A double click on a reply's send button shows the problem. The first click sends and dismisses the keyboard. The second click lands where the keyboard stood and opens, for example, a picture viewer under the sent reply.

A real phone keyboard keeps taking touches over the area it covered until it has finished sliding away, and ours should do the same. Showing the keyboard again during the slide must still work. The keys must type, the panel must stay in place, and views above the keyboard must keep receiving touches.

At present, Keyboard::firstResponderChanged hides the keyboard by animating the host view's frame to the end rect. In the completion, it removes the host from its superview if the keyboard is not visible by then. Hit testing uses the host's model frame, and that frame already equals the end rect as soon as the animation starts. So the place the keyboard was just drawn stops catching touches immediately, and a tap there reaches the view underneath.

I want the host to claim the whole rect it covered when the slide began, until the slide ends. I take that rect from presentationCenter and presentationBounds rather than from the frame. If a show was itself still animating, the presentation values give where the keyboard actually was drawn, and a keyboard that had not yet risen contributes nothing there. I record the rect only when the host has a superview. KeyboardHostView then overrides pointInside to accept the point if the normal test passes, or if the point, converted into the superview, falls inside the recorded rect.

Re-showing during a slide raises an edge case. The show path must clear the recorded rect, so views above the keyboard are reachable again and the keys use their normal frames. The old completion must also not remove the panel. Checking visible_ alone is not enough once hide, show and hide can interleave, so I count slides and let a completion act only if its slide is still the latest. Only that completion clears the rect and removes the host.

A test should pin down several things. While the keyboard slides away, a tap where it stood reaches nothing, and a tap above it still works. After the animation, the uncovered button takes taps. If the keyboard is shown again mid-slide, its keys type, and the first slide's completion leaves the host in the window.